The ICS import command loads the events file, imports into it and saves it without taking the events file's lock. If another import or the running calendar writes at the same moment, one side's events are lost. The import should apply on top of the file as it is under the lock, and write only when something was actually added. Separately, a failed read is reported as "Unable to write to", which is misleading.

RunImportIcs calls LoadFromIni, runs ImportIcs on that copy and calls SaveToIni when result.Changed(). Nothing holds the lock between the read and the write, so a concurrent writer's changes are overwritten. UpdateEventsFile already does the right sequence: lock, re-read if the stamp differs, apply the change, save, update the stamp. But its change callback returns void and it always saves, and the import must not write when nothing changed. I'll add UpdateEventsFileIfChanged, whose callback returns bool. It saves and returns true only when the callback returns true. UpdateEventsFile becomes a thin wrapper whose callback always returns true, so its callers keep their behaviour.

For the import I pass a fresh TFileStamp that never matches an existing file, so the file is always read under the lock. An ImportIcs error thrown inside the callback escapes before anything is saved, so "nothing was written" stays true. A failed read inside the locked path currently throws "Unable to write to …". I'll make it "Unable to read …". settleUnsavedChanges strips only the write prefix today, so it must strip both. The trust test that expects the write message needs updating too. Tests should pin that an import with no changes leaves the file untouched, and that a concurrent write is not lost.